When HOME is unset and a log file is configured, the logger falls back to the console. That puts log lines on standard output, in between the lines scripts parse, such as fwupdate listings. Such a log should go nowhere, so output matches an unlogged run.

Right now the Log constructor reads LogConfig. When GetLogStorePath() comes back empty because HOME is missing, it clears the file name. The empty name then takes the same branch as "no file configured", which is Initialize("info"), so the log goes to the console. That was meant to avoid writing to a path relative to the working directory. The cost is that info-level lines reach standard output, and an update writes many of them. Dropping only the file name can't tell "no file asked for" apart from "file asked for but it can't be placed". I'll keep that distinction in a separate flag. The flag is false only when a file name is configured and the store path is empty. In that case I set the level to "off" and call no Initialize at all, so the dist_sink has no sinks.

Turning the level off isn't enough on its own, because SetLogLevel("trace") later would bring output back. Having no sink is what guarantees silence. I also need to update the comment in GetLogStorePath. The logger test should check that the output is empty even after SetLogLevel("trace"), and that nothing lands in cwd or under HOME. The fwupdate test should check that a run with a trace-level file config and no HOME prints exactly what an unlogged run prints.